When a host connects and immediately asks for a JPEG snapshot on the window thread, before any key has been typed, the snapshot fails. It waits out its full bound and returns nothing, because the first frame cannot arrive until the key dialog has been answered, and that dialog never gets a chance to open. The snapshot should instead bring up the key dialog once, wait for the frame, and return it without any error box.

Today getJpeg hands straight off to grabNextRecord, which blocks the window thread until the pane's next decoded frame or kGrabTimeout_ms. In CVidletCtrl::requestJpegKey, the delivering thread queues answerKeyRequests to the window thread with Qt::QueuedConnection and then waits on key_answered_. That queued call cannot run while the window thread sits inside the grab. The frame is held, the grab times out empty, and only afterwards does the dialog appear. Pumping the Qt event loop inside getJpeg would let arbitrary events re-enter the control mid-call. Dropping the bound would simply hang. So I would rather make the wait interruptible and have the grab answer the request itself.

LiveDecoding gets an answer_window_requests callback, which CVidletCtrl sets to answerKeyRequests. It also gets interruptGrabs, which the delivering thread calls right after queuing the request. getJpeg then loops: it records grabInterruptions, runs the callback, and waits with that count. On kGrabInterrupted it goes round again. Because the count is taken before the callback runs, an interruption that lands before the wait begins still ends it rather than being lost. A grab called without a count must keep waiting out its bound. Each pass waits its own kGrabTimeout_ms, so time spent in the dialog does not eat into the bound, and the header comment should say so. The tests should pin this down. First, an interruption ends only a grab that asked for it. Second, the grab answers twice: once before it waits and once after the interruption, then receives the held frame. Third, at control level against the simulator, a snapshot made right after connecting succeeds with one prompt and no message boxes.